The device limits currently decide from a source description that the task builder assembles on its own. That description can differ from what the engine actually reads when it opens the file: the frame rate, the upright size, the display shape and the bit depth. When they differ, the "Auto" and "Original" frame-rate and size choices are worked out from the wrong numbers. The device limits should instead decide from the facts read once by probing the input and carried along with the row, so that they match what the engine takes from the same file.

Right now the device-limit code has its own small `profiles::TSourceFacts` declared in the header. It holds a `TFrameRate`, the shown width and height, a display aspect as a double, and a bit depth. `ApplyDeviceLimits` takes it and passes it down to `LimitFrameRate`, `LimitFrameSize`, `OutputFrameRate`, `HevcSettings` and `LimitVideo`. Whoever fills that struct decides what the source looks like, separately from the engine. That is the cause of the mismatch: two readings of the same file can disagree. A variable-rate clip is one case, where the library's guessed rate is not the clip's. A rotated clip with a non-square pixel aspect is another.

The probe is gaining `component::TSourceFacts`, filled by `TAVProbe::GetSourceFacts` using the engine's own helpers: `PlausibleFrameRate`, `ShownPictureOf` and `BitDepthOf`. I'll drop the local struct and have the limits take the component one directly. I prefer that to keeping the profiles struct and converting at a boundary, because a second copy invites the same drift again. It would also have to grow to cover orientation, channels and duration. With one type, the row carries one set of facts and everything downstream reads the same set.

The component struct stores the rate as two ints, `FrameRateNum` and `FrameRateDen`, not as a `TFrameRate`. So in `ApplyDeviceLimits` I'll build a `TFrameRate` from those two fields and hand `LimitFrameRate` just the rate. That function only ever used the rate, and taking a `TFrameRate sourceRate` makes its dependency plain. Its auto path still calls `AutoRate(sourceRate, cap)` and writes `options.FrameRate` only when the result differs from the source rate. `OutputFrameRate` falls back to a `TFrameRate` built from the same two fields when the options carry no "num/den" text.

The other helpers keep reading `Width`, `Height`, `DisplayAspect` and `BitDepth` under the same names, so their bodies stay as they are. One difference is that `DisplayAspect` is now a float; the division and the `< 1` portrait test are unaffected in practice. The header must include `component/AVProbe.h`, which now pulls in `engine/UprightPicture.h` for the orientation type.

Edge cases matter mostly around an unknown rate. The new struct uses 0/0 for "not known", whereas the old `TFrameRate` defaulted to whatever it defaults to. I need to confirm that `AutoRate` and `TFrameRate::Value()` behave on a 0/0 rate without dividing by zero. I also need to confirm that audio-only sources, where the video fields are all zero, still pass through `LimitFrameSize`. That function returns early when width or height is not positive, so that part holds. A cover picture is not counted as video by the probe, so it yields the same zero facts.

Callers elsewhere must change. The device frame-rate test currently brace-initialises the source from a `TFrameRate`. It will need to fill `FrameRateNum` and `FrameRateDen` on a `component::TSourceFacts` and pass that. The task builder's call site should pass the row's probed facts instead of building its own. A test should pin down that, across constant-rate, 29.97, H.264 with 5.1 audio, a jittering variable-rate clip, a turned clip with pixel aspect, raw H.264 and an audio-only file, the probe's rate, size and shape equal what the engine reads on opening. The existing frame-rate limit expectations should hold unchanged.